The open dialog can only be driven from the keyboard. Double-clicking a folder in its file list does nothing, because the list box never raises a double click. Mouse users expect a double click to enter a folder, and they expect to be able to pick a file with a single click and then press "Open". Both should work.

Today the list box's WndProc treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It focuses the control, selects the item under the pointer, and breaks. It never calls DblClick, so OnDblClick never fires, and the dialog has nothing to open a folder on. I can't count on the platform to send WM_LBUTTONDBLCLK, so I will detect the double click myself. I keep the item of the last press and the tick it happened at. A second WM_LBUTTONDOWN on the same valid item within 500 ms counts as a double. After a double I reset the stored item to -1, so a third press starts a new pair. Before raising DblClick, I pass the message on to TCustomControl::WndProc so the base mouse handling still runs; that is probably what ends up calling Click. I use the virtual clock's GetTickCount64 so tests can advance time deterministically.

In the list box test I need to pin down four things. A press too late is not a double. A press on a different item is not a double. Two quick presses on the same item are exactly one double. The selection follows the last press. In the dialog test I need to pin down the mouse flow: double-click the "sub" row, click the file row, then click "Open", and confirm the chosen name is sub/d.png. I locate the button relative to the list's client origin.